When a backup copy of a page fails because the source can't be read, the user only gets the generic "cannot open" message for that file and never learns why. For example, they are not told that the path is a directory. The message should also carry the system's reason, so the user can act on it. Separately, the state panel shows the cryptic "FPROC" while an update runs. It should say something a user understands.

Today UpdateCommand::BackUp catches EFileOpen from BackUpFile and calls Error with CannotOpenMessage(source) alone, so any reason the exception carries is discarded. I plan to read e.Reason() from the caught exception. When it is non-empty, I append it on a new line after the usual message. When it is empty, the text stays exactly as before, so callers with no reason see no change. Keeping CannotOpenMessage untouched and composing the two parts at the catch site leaves that message's existing tests valid. I still need to check that whatever raises EFileOpen in BackUpFile actually fills the reason, for instance "Is a directory".

Run also sets the state panel to "FPROC" before updating. I'll replace that with "Updating". The existing update test should then pin the state panel history as "Updating" followed by "Ready". For the backup path, a test opens a folder that exists but is not a file, ticks CheckBox2 and clicks Button34. It expects the first message to be CannotOpenMessage(folder), a newline, the folder path, and ": Is a directory".